SplitScript only cuts a script at a ";" when a line break or the end of the text follows it. "SELECT 1; SELECT 2;" on one line therefore stays one statement. Every ";" that ends a statement the way psql reads it should split the script, wherever the line goes on.

Today SplitScript cuts only at a ";" outside strings and comments that is followed by a line feed, a carriage return, or the end of the script, and only where psql would end a statement there. A ";" followed by a space, tab or comment on the same line does not cut. The existing test "SELECT 1; CREATE OR REPLACE PROCEDURE ..." shows this: it keeps "SELECT 1; CREATE ..." as one piece. That is not how psql reads a script. It ends a statement at any ";" outside parentheses and outside a BEGIN ... END body, whatever follows. So I drop the line-break condition and keep the psql rules for parentheses and function or procedure bodies, and I reword the header comment to match.

The test helper SplitByDriverLexer cuts with the same line-break check, so it has to cut at every lxSemicolon instead. The procedure case should now yield "SELECT 1" as its own piece. A new case should pin down a ";" followed by a line comment, a tab before the line break, a block comment, and a ";" inside parentheses, which still must not cut. A comment after the ";" stays at the start of the next piece. I also rename the test, since it no longer describes splitting at a ";" plus line feed.